Two pixel-level test suites each carry their own copy of the same setup. The canvas tests and the graph-painting tests both hand-roll the code that starts a Qt GUI application once per run and the code that paints into an offscreen image through the Qt canvas. The copies have already drifted: one takes a fill colour, the other hard-codes black. The aim is to have a single shared way to get the application running and to render a drawing callback into an image. Each suite should then just call that, so any future fix to the rendering setup happens in one place.

Right now the canvas test fixture has its own SetUpTestSuite. It checks QGuiApplication::instance(), and if that is null it builds a QGuiApplication from static argc and argv values named "platform_tests" and deliberately never deletes it. The fixture also has a protected static Paint helper. Paint makes a QImage in Format_RGB32, fills it with a given colour that defaults to White, opens a QPainter on it, wraps that in a TQtCanvas, runs a std::function<void(TCanvas&)>, and ends the painter. The PaintGraphPixels fixture repeats the same application bootstrap word for word. Its own Paint inlines the image, painter and canvas steps, filling with Qt::black and calling PaintGraph directly.

This is plain duplication, and it will spread as more pixel tests appear. The bootstrap is the risky copy. Only one QGuiApplication may exist, and the null check is all that prevents a second one when both suites run in the same binary. If one copy changes and the other doesn't, the result depends on test order. I'll move both pieces into a small test-support header under platform, CanvasImage.h. It will provide test::EnsureGuiApplication() and test::PaintImage(width, height, draw, fill). The canvas tests bring PaintImage in with a using-declaration, which keeps the many call sites short. Each SetUpTestSuite shrinks to one line.

I considered a shared base fixture class instead. Both suites could derive from it and keep calling Paint. But PaintGraphPixels already has its own Paint(TProgramState&) with a different signature, and that would hide or clash with an inherited one. Free functions in a test namespace don't have that problem, and code outside a fixture can use them too. I'm also renaming the helper to PaintImage rather than Paint for this reason: it keeps the shared function separate from the graph fixture's own Paint.

The fill colour needs care. Both callers must get exactly the same pixels as before. The canvas tests relied on the default White, and XorTwiceRestoresThePicture passes its own start colour, so the fill stays a trailing parameter with the same default. The graph test used Qt::black, so it will pass 0xFF000000 explicitly. That is opaque black in RGB32 and matches what image.fill(Qt::black) produced. The image format has to stay RGB32, because the assertions compare raw QRgb values such as 0xFF12CBA9. Painting must also finish before the image is returned, because several tests read pixels afterwards, including the XOR test, which copies the image and paints on it again.

Some callbacks run their EXPECTs inside the draw lambda and discard the image, for example the font tests. That works as long as the helper calls the callback synchronously, which it will. The header needs QImage and the canvas types. The canvas test file no longer needs QGuiApplication or <functional>, and the graph test can drop QPainter, QGuiApplication and its direct QtCanvas include. The build probably needs no new source file if the helpers are inline in the header, but the test target's include paths still need a look.

For verification, I don't need new assertions. The existing pixel tests already pin exact colours and shapes. If the shared helper changed the format, fill or painter lifetime, those tests would fail. Running both suites in one binary also checks that the guarded bootstrap still creates only one application.